The scene-file test lists every short array that a later step would read past and checks that the loader refuses it. Normals are missing from that list, yet the buffer upload reads one normal per vertex. A file with too few normals must be refused, and the test should prove it.

The refusal test in SceneFile builds a list of broken files. Each starts from Mesh(kQuad, kTwoFaces) and is then patched: bad face indices, a short strip, or uvs switched on with nothing behind them, since the tangents read those. Nothing switches normals on with too little data behind them. The GL recorder is gaining glBufferDataARB and glBufferSubDataARB hooks that copy the bytes they are given, as a driver would. So a short normal array that reached the upload would now show up under the sanitizer instead of passing unnoticed.

I am adding a "normals" case. It sets the byte at 44 with kBool, which is probably the has-normals flag, and puts a single _3DV_VECTOR at 55 with kVec, while the quad's upload reads four. The loader should refuse this file before anything is drawn. I still need to check that the loader compares the normal count against the vertex count and does not just check that the flag is set. The test should pin down that one normal for four vertices is refused, and that the entry stays in the same list as the other cases that a later step would read past.